Error messages built from a server's answer still go wrong when the answer echoes a secret of the exchange. A token echoed in mixed spellings slips through: some characters percent-encoded, some \u-escaped, either hex case, a space as "+", "\/". A very short secret can blank ordinary words and even change what kind of error is reported. JSON syntax such as a bare null can be treated as an echo. Numbers that contain a secret are still handed out. The error's meaning should come from the answer as sent. What is shown must hide every echo, and nothing more.

Today api_error_from_response reads the body only after the exchange's secrets have been redacted out of it. The kind, the error code and the member the message comes from are all decided from that redacted text. The secrets themselves are matched as a fixed set of whole forms: the raw secret, its percent-encoding and its JSON escaping. Each form is tried on its own. The numeric members (required, balance, server_time, skew_secs, max_count) come straight from the parsed object through int_member and count_of, and nothing checks them against the secrets.

That causes three problems. First, a server that encodes only some characters, or mixes Python's quote() with \u escapes, produces an echo that matches none of the whole forms, so the token is printed. Second, redacting before classifying lets a secret decide meaning. A secret like "tion" turns "reauthentication_required" into something else, so the kind falls back to a plain status error, and a secret inside a key such as "required" or "skew_secs" hides the member that carries the number. Third, a number like 424242 that is also a PIN is handed back through required() or max_count() even though the displayed body shows it redacted.

So I am moving matching in the secrets class to a per-character model. Each character of the secret may appear literally, percent-encoded with either hex case, with "+" for a space, or JSON-escaped as \uXXXX, \/ or \", and the spellings may mix within one echo. A secret shorter than four bytes stops counting as a secret, because "a" or "e" would blank half of any message. In the response code the order flips: kind, code and member are picked from the answer as sent, and only what is shown passes through redaction. For numbers I render the member as JSON, redact it, and reparse it. If the number held a secret it comes back as the string "<redacted>" and fails the integer check, so int_member returns nothing. find_limit_count keeps its signature through a template that takes the counting function, so the response path can plug in a secret-aware count while existing callers keep count_of.

The alternative the old code suggests is to add more whole forms. That cannot keep up with mixed spellings, because the number of combinations grows with each character.

Edge cases matter here. When the body parses as JSON, only string values should be redacted, not the writer's own syntax, so a secret "null" must leave a literal null alone. A Refused body with no redacted value keeps its text as sent, trimmed. A max_count that holds a secret is skipped the way a value of the wrong type would be, so a later alias like maxCount still wins. The existing test secret "p\"w" is now too short and has to grow to "p\"w1", with its echoes updated to match. The doc comment on api_error_from_response needs to say that meaning comes from the body as sent and that numbers holding a secret are absent.

The tests should pin down several things. Each encoding of a token with "/", "+", space, "~", "é" and a quote is redacted, both as plain text and inside a JSON message. Secrets of fewer than four bytes change nothing. Secrets inside a code or key leave the kind intact while the shown text is redacted. Bare JSON null survives a "null" secret, while the string "null" does not. Numeric accessors return nothing for secret-bearing numbers, and max_count falls through to the next candidate key.